When a page asks to download several songs and the download folder cannot be written, every row of that download fails in the same way. Today each failing row can put up its own box, so one click can stack several identical boxes over the player. Separately, the download command still carries a switch that hides failure boxes for a page's word without a user's click. Page words now run only behind a real click, so that switch has no purpose. Wanted: one download command, new rows and restarted rows alike, shows at most one failure box.

Right now `downWebSongs` takes `bFailureBoxes` and stores it in the `PendingDownCommand`. `downNextWebSongs` reads it back for each turn and passes it to `g_pDownloadWgt->downTheSongs(songs, bFailureBoxes)`. That flag only decides whether boxes show at all. It does not limit how many show. A command cut into turns of `kDownSongsPerTurn` songs, all failing on an unwritable folder, can therefore put up one box per row. The flag also existed so that a page's word with no click could download without boxes. Page words now need the click before they run, so the flag has lost its reason to exist.

My plan is to give each command one shared token in place of the bool: a `std::shared_ptr<bool>` created as true when `downWebSongs` queues the command. Each turn takes it from `m_pendingDownCommands.first()`, so every turn of the command shares the same pointer. After `downTheSongs` returns, I attach that pointer to the records the turn touched, probably as a field on the download record so that the first row to fail can use up the box for the rest. I keep the per-row box logic where it is and limit it through the shared token, not through a global counter. A global counter would also stop boxes from other, unrelated commands.

The tricky part is knowing which rows belong to this turn. New rows are easy: note `getRecordCount()` before the call and take every row at or past that index. Songs that already had a row and were started again do not add rows, so I also collect the command's song ids through `g_songIdKey` and match `record->sId` against them. If `g_pDownloadWgt` is missing, the turn simply returns with no outcome. A null record from `recordOf` is skipped.

Other pieces have to follow. The header's struct and the declaration of `downWebSongs` change. `downTheSongs` drops its bool. The page-link caller stops passing a click flag. The record gains the shared pointer, and its failure path has to check and clear it, which I still need to confirm in the download widget. The test should use the page's download of many songs (`kManySongIds`) with the folder seam refusing writes, trigger it with a real click, and check that exactly one box comes up across all rows and turns. It should also check that rows restarted from an earlier run share that same single box.